Save As already refuses a file name whose bitmap names the layout file cannot hold as UTF-8 text. A name with a colon, such as "Plan:1.anl3", still gets through. The bitmaps are named after the layout file, so they would carry the colon too. Where the layout is used, a colon in a bitmap name names a drive or a stream, and the saved layout would not find its own bitmaps. Save As should refuse such a name before it creates anything. It should tell the user that the name contains a colon that bitmap names must not have, and ask for another name.

Today SaveAnlageAs walks the bitmap kinds. It skips a kind whose old name is empty or lies outside the layout folder. For the others it builds the new name with BitmapNameFor from the file name and the kind letter, and checks only ReadsBackAsAttributeValue. It never asks whether that new name is still inside the layout folder. A colon in the chosen file name passes into the bitmap name, and the file gets saved anyway. The rule for the new name also lives in a second place, the helper NewBitmapName in the layout-files code. That helper is used for the replace question and in CreateFiles, so the two copies can drift apart.

I want one rule for every caller. I make a public CLayoutFiles::NewBitmapNames that maps the whole set of names. It keeps empty names and names outside the folder as they are, and renames the rest after the new file. SaveAnlageAs, ConfirmBitmapsReplaced and CreateFiles all use it, and the anonymous helper goes away. In SaveAnlageAs a kind whose fresh name equals its current one needs no check. For a renamed kind, I run IsNameInsideLayoutFolder on the fresh name. That name is derived from a name that was inside, so if it no longer counts as inside, the cause is probably the colon. That fails with the colon reason. If it is inside but does not read back as an attribute value, it fails with the existing UTF-8 reason. The message text gets a placeholder for the reason.

The test should run both refused names, the Latin-1 one and "Plan:1.anl3", under both the UTF-8 and the Latin-1 declaration. It pins the exact message for each case. It also checks that the target folder stays empty, the source folder is unchanged, and the document still counts as changed.